A few long statements in the benchmark source are wrapped by hand and do not match what the project's formatter produces. This covers the playlist generator, the `words` table and the channel and programme writers in `GuideFile`, and the `LibraryProgramme::at` call in `ListedLibrary`. A format check or a reformat-on-save marks the file as dirty, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly. The generated playlist, guide data and library contents must stay the same byte for byte, so benchmark results remain comparable.

The benchmark builds its inputs from long concatenation chains. `makePlaylist` assembles each `#EXTINF` entry, the `#EXTVLCOPT` user-agent line and the stream URL from `QByteArray` pieces. `GuideFile` writes `<channel>` and `<programme>` elements through `put`. `ListedLibrary` creates each programme with `LibraryProgramme::at`. These chains were broken at points that suited whoever typed them, not where the formatter would break them. The static `words` array was aligned into seven loose columns that do not line up.

The cause is formatting, not behaviour. Some of the hand-wrapped continuation lines are probably over the configured column limit, and the formatter packs operands differently from how they were written. I will make the file match the formatter's output. Reflowing each expression by eye risks a second round of disagreement with the tool. The `words` table becomes six aligned columns, because that is how the formatter lays out a braced list once it no longer fits. The `LibraryProgramme::at` call moves all three arguments to one continuation line after the opening parenthesis, instead of aligning them under the parenthesis.

Since this benchmark code produces test data, I need to check that no token moves in a way that changes its value. All the operands must stay in the same order: `n`, `QByteArray::number(i % 40)`, `i % 7`, `i % 97`, the `stamp(start)` and `stamp(start + 1800)` calls, `p % 26` and `desc`. Reflowing only moves line breaks between `+` operands, array elements and call arguments, and never splits a string literal. One spot needs care: the programme element ends with `"</desc><category lang=\"de\">Magazin</category>"` followed directly by `"</programme>\n"`, joined by literal adjacency rather than `+`. After reflow those two literals must still sit next to each other with nothing between them. Otherwise the expression changes or stops compiling. The `words` entries have to keep the same 28 strings in the same order, because they are picked with the seeded `std::mt19937 random(7)` to build descriptions. Reordering them would quietly change the guide contents.

I am not touching anything else. The gzip level `"wb6"`, the `now - 86400 + 600` starting offset, the 1800-second slot length and the `kGuideProgrammes / kGuideChannels` loop bound all stay as they are. I am also not pulling the long concatenations out into helper functions to shorten the lines. That would be a real code change dressed up as formatting, and it would make the change harder to review.

Other files in the project may need the same treatment if the formatter configuration changed. I should run the formatter across the tree and not assume this file is the only one affected. The format check in CI, if there is one, decides when that is done.

For verification, the main thing to pin down is that the generated artifacts are identical. Running `makePlaylist` for a given channel count should give the same bytes as before. The gzipped guide written by `GuideFile`, once decompressed, should match too; descriptions depend on `random(7)` and the `words` order. Running the formatter a second time over the file should report no changes. A clean build also confirms that the adjacent-literal join and every reflowed expression still parse as before.